When a batch file name cannot be opened, the session just asks for the name again and never says why. Also, if the run fails with an out-of-memory error or another standard exception, or a report file fails while being closed, nothing is reported and the failure is not reflected cleanly. The session should explain each of these failures on the console and end with an error status.

Right now open_batch_file loops on the prompt. When the open fails, it just asks again with no message, so a user who types a misspelled or unreadable path gets no hint. I want a single line naming the file and the reason before the next prompt. That is the job of the shared say_open_failure, which the rank-order file prompt will use too. run_session catches only ProgramEnd, and close_reports likewise catches only ProgramEnd per file. Any std::exception, bad_alloc included, therefore escapes past the report closing and the status handling.

I am adding handlers after the ProgramEnd ones. For bad_alloc, I call release_pass_arrays first so that formatting the message and closing the reports have memory to work with. Then I print a "Not enough memory" line that includes what() and set exit_error. Any other std::exception prints what() and sets exit_error as well. The catch blocks go on to close_reports as before. In close_reports, a std::exception while closing a file is reported with the file's name. It sets exit_error only when the status is still exit_ok, which matches how ProgramEnd is handled there, so an earlier failure status is preserved. Tests should cover three things: a failed open prints the reason and then re-prompts, a thrown bad_alloc during the run ends with exit_error and the memory message, and a close failure keeps the earlier nonzero status.